Channel labels do not survive a round trip through a channel-list CSV file. Exporting drops them, and importing ignores any names the file carries. In both layouts, labels should be written on export and read back on import. Files without labels should keep working exactly as they do now.

Right now ExportChannelList takes only the table and layout, and it hands off to ExportOwn or ExportChirp, which know nothing about labels. I need to pass a ChannelLabels through to both exporters. The parameter gets a default of empty in the header, so existing callers that have no labels still compile. On import, ChannelListImport is gaining a per-channel optional label. That lets "the file says nothing about this channel" stay distinct from "the file clears it". The multi-radio layout fills every slot with an empty string when it has a Name column, because that layout replaces the whole table.

Callers then need one way to merge those results into the document's current labels. So I'm adding LabelsAfterImport: copy the current labels, then overwrite only the slots the import set. I'm not resetting all labels, because that would wipe labels in our own layout for rows the file never touched. Tests should pin a few cases. An unset slot keeps its current label. A slot set to an empty string clears it. An export with no labels still calls through correctly with the default argument.